The editor's end-to-end script tests are hard to maintain. Each device has its own hand-written compose script that differs from the others only in screen coordinates. If the canvas layout moves, every literal touch point in every script has to be recomputed by hand. The tests also keep their own copies of the same helpers: writing the launch defaults, starting the headless app, and reducing the canvas to what a person sees. Those copies have already drifted apart.

I want one script per scenario, with each device's coordinates following from where its canvas actually sits, and with those helpers shared. The tests must still check the same behaviour.

Today the EditorScript fixture builds its own command line in run(), passing the device name, a per-device script under VARDENICO_EDITOR_SCRIPTS, VARDENICO_HOME and VARDENICO_PHOTOS. A local writeDefaults dumps laterLaunch() into defaults.json. Each Device carries a script file name (compose_phone.txt or compose_tablet.txt), the shape centre, an icon centre, barTop and canvasTop. The undo test does almost the same thing again: it writes its own defaults, builds its own runApp line, and has a canvasOf that matches this file's projection() except that it also folds in the background colour.

The real need is the coordinates. The two compose scripts encode the same gestures at points that follow from the canvas corner and side. Nothing in the test ties them to the layout, so a layout change silently breaks a script's aim instead of failing a clear expectation. The duplicated helpers add a second problem: projection() and canvasOf already compare slightly different things, and the reopen check has to compare backgroundColor separately.

My plan is a shared EditorScriptSupport.h. It will hold writeDefaults(home, extras), which layers extras over the later-launch defaults; runEditorScript(home, device, scriptPath, out); fillScript(home, template, canvasCorner, places), which writes a filled copy of a template into the home folder and returns its path; scriptPoint; and canvasOf. Device becomes the canvas corner, its side, the shape centre, barTop and a map of named places. The test derives "centre" and "moved" from the canvas itself. Places not derived from the canvas stay literal per device: the slider, the font control, the bare spot, and the reorder value, which is a single number rather than a point. The canvas corner also goes to fillScript, probably so the template can express canvas-relative points. I considered generating whole scripts in C++, but a text template with named holes keeps the gestures readable in the script.

A few details need care. The reopen script has no device-specific points, so it runs by its full path without filling. That path goes through runEditorScript, which must accept a plain path just as it does a filled one. writeDefaults has to merge the reopen extras (tutorialLogoa, keycoloreeditototo, dataview) over the base defaults rather than replace them, or the app would show the first-launch screens. The icon centre is 80,300 on both devices, so it becomes a constant in the test instead of a Device field. In the undo test I'll generate the repetitive key lines in a loop. Undo runs from u15 down to u_start. Redo uses ctrl+shift+z for r1 through r15 and ctrl+y for r16, so both redo bindings are exercised. The template fills the undo and redo holes from those loops.

Several other things move with this. The undo test drops its private canvasOf and its Files.h include. The per-device compose scripts give way to a single compose.txt template, and the build probably needs a look for any list that names the scripts. The controls gallery and the command-line tests get the same tidying: shared writePicture, shorter named/textOf helpers, and an argument vector for vardenico instead of hand-splitting quoted strings.

The test should pin the whole canvas frame to the canvas corner and side, which also covers the old "canvas is square" check. It should keep barTop and the tool area ending at the window's bottom edge. It should keep the icon at 80,300 within half a point. The reopened canvas, compared through canvasOf, must equal the before_save canvas, background colour included.